A hex file with one record cut short between good records should not be uploaded. The good records around it would be sent with a hole of erased bytes where the short record's data belonged. The upload should be refused before any device call, with a message naming the line.

The HexUploadJob test already has a table of rejected texts: a damaged checksum, no data for window 0, empty text and data beyond 4 GiB. Each must produce its message and make no device call. A truncated record is missing from that table. The reader is changing to decode a record from its ':' to the end of its line, where it used to read between two colons, and to count CR LF as one line end. So I want the upload job pinned to refuse a file where one line stops after the count and address fields.

The case is 32 filler bytes, which probably come out as two records, then ":100020" followed by CR LF, then 16 more bytes at 0x30 and the end-of-file record. The expected single line is "Invalid hex record at line 3: record cut short". That pins the line number, which checks that CR LF is not counted twice, and it pins the wording. I should check that the reader produces exactly this message. I should also check that the job treats it like the other rejected cases and never reaches the device.